When the mean-temperature correction factor is not valid for a liquid duty, the design search only considers candidates whose plate and shell pass counts are equal. The rating side now decides which pass pairings run in counter flow pass by pass in one shared place. The candidate filter should use that same rule, so that design and rating agree on which pass combinations need no correction.

CandidatesOf loops over plate and shell pass counts from 1 to kMostPasses. When CorrectionFactorValid does not return 1, it skips every pair where shellPasses != platePasses. The rating run already calls PassesInCounterflow(platePasses, shellPasses) to decide whether a unit has unequal passes. If the candidate filter keeps its own equality test, the two can drift apart. The design search could then offer a pairing that the rating treats as needing the correction factor, or reject one that rating accepts. I will replace the inline comparison with !PassesInCounterflow and expand the comment to say why equal passes need no correction.

I have not checked whether PassesInCounterflow means exactly "equal counts" today. If it does, behaviour stays the same. If it does not, the candidate set changes, which is the point of sharing the rule. When the correction factor is valid, every pairing is still pushed as before. A test should run a duty whose correction factor is invalid and check that CandidatesOf yields exactly the pairs PassesInCounterflow accepts, for every plate type.